The fluorescent-lamp fixture taken from Public Lab test spectrum 9 is committed to the repository as a mean-wave text file. The picture's licence does not allow that, so its data should not be stored here. The calibration tests still need to use this spectrum whenever the picture sits beside the repository, in the usual real-spectra picture folder or the folder named by ORVEX_REAL_SPECTRA. When the picture is missing, the tests that depend on it should skip with a clear message instead of failing. The other fixtures should behave as they do today.

Right now LoadWave reads each spectrum's mean wave from a text fixture under ORVEX_CAL_FIXTURES. One entry in Spectra() refers to "cfl-spectrum9.txt", and the fixtures test compares that file against "test-spectrum-9.png", row 0, columns 0 to 799. Because the picture's licence keeps it out of the repository, its derived wave should not be committed either. The wave has to be computed from the picture when the tests run.

The fixtures test already has the pieces I need: a PictureDir helper in an anonymous namespace that checks ORVEX_REAL_SPECTRA and falls back to ORVEX_REAL_SPECTRA_DIR, and the grey-mean formula (r+g+b)/3 averaged over a block of rows. I'll move PictureDir into the realspectra header so both test files can share it. I'll also add a MeanWaveOf(picture, rows, columns) reader built on QImage that returns an empty vector if the image is missing or smaller than the requested region. LoadWave will handle a single named picture-only file, held in a constant, by reading row 0 over columns 0 to 799, the same region the fixtures test used. The Spectra() entry will refer to that constant instead of the .txt name. I'm choosing this over a general "load from picture if present" rule because the other fixtures are allowed to stay committed, and their pictures may not be available.

An empty result is how callers learn the picture is absent, so every caller has to handle it. IdentifiesKnownLines and AccuracyOnOtherLines would otherwise fail at ASSERT_GT(wave.size(), 100u). They should skip, but only for the picture-only file, so an empty committed fixture still fails. LooseMatchesOfAWrongLampRefused iterates over all spectra and should just continue past an empty wave. The fixtures test drops its spectrum-9 case, and the committed text file probably needs deleting.

To test this, I'll run with the picture present to confirm the lines still identify with the same expected values. I'll then run with ORVEX_REAL_SPECTRA pointing at an empty folder and confirm spectrum 9 is reported as skipped rather than failed.